Reading a QMix token's value as a whole number, a decimal, or a list of either is written out by hand in several places. Each spot repeats the same out-parameter dance and fallback to 0, sometimes slightly differently. I want one shared way to read a token's value or list elements in the token's own format. Unreadable values and elements should come out as 0 everywhere, and the typing rules should be easier to follow.

Right now this file has a private readList template that runs qmixTokenToInt or qmixTokenToDouble over each element that listValue has split from the token with splitQMixList. scalarValue declares a local, calls the reader and returns it. The binary-mode command, the generic variable table and the transfer handshake each repeat that pattern; two of them check the reader's return value and reset to 0. I plan to move the element loop into the token module beside splitQMixList, with int and double list readers and whole-value readers that start at 0 and ignore the result. Then every caller collapses to one call. Before dropping the explicit resets, I still need to check that qmixTokenToInt leaves its output alone when it fails.

In listValue, the hex test uses value.size() >= 8 plus elements.size() > 1. Hex values are groups of eight digits, so a value longer than eight digits is presumably already a multi-group list. Stating the test as size() > 8 lets me decide the type without splitting first. Tests should cover bar and bracket lists, an unreadable element becoming 0, hex groups including FFFFFFFF (0 as int, 4294967295 as double), int overflow, non-numbers like inf, nan and 1e999, an empty list and a query. They should also check that a long list is read in full, that the whole-value int reader gives 0 for a list, and that a hex scalar like $1f reads 31.